The command-line compare tool and the main window each keep their own copy of the remedy list and strings file names ("remedy.xml", "list.xml"). Each front end can drift from the other. Both should read one shared definition of these names, so the files they load always stay in step.

Right now runCompareCommand loads the remedy list through a file-local kRemedyFile and the strings through kStringsFile, both in an anonymous part of this file. The GUI has its own kRemedyListFile and kStringsFile in orvex::gui. They hold the same literals, but nothing ties them together. If one side renames a file, the CLI could list remedies from a different file than the window does.

I'll delete the local constants here and use shared names, kRemedyListFileName and kStringsFileName. The remedy name goes in the core header next to kNoRemedy, so both front ends can see it without pulling in GUI code. The strings name probably belongs nearby too, and I need to confirm where it is declared and that this file includes it. The GUI copies go away, and MDIForm_Load switches to the shared names. The values stay "remedy.xml" and "list.xml", so behaviour shouldn't change. A test should check that --list-remedies and the chapter listing still open those bare names from the current directory, and that a missing file still gives kExitLoadFailed.